A count that sits inside an interval is read the wrong way. "chớp 2 lần mỗi nhịp", "zoom 4 times per bar", "flash twice per beat" and "chớp 2 lần 1 nhịp" should repeat the action that many times within the interval. So twice per beat means every half beat, and four times per bar means on every beat. Today the count is read as an intensity (×2, ×4). A bare count with no interval, as in "zoom 2 lần", should still mean twice as deep.

After FoldNumbers, a phrase like "2 lần" becomes a Number item with unit Factor. The later stages treat a Factor as a strength multiplier. This holds even when the next thing in the clause is a beat-synced modifier such as "mỗi nhịp" or "per bar", or a plain beat count such as "1 nhịp". So the prompt ends up as "deeper" rather than "more often". The fix belongs after numbers are folded and stops are read as still steps. It must also come before TakeEveryStepLength and SplitSegments, so that the result reaches segmenting as an ordinary "every N beats" item. I'll do it as one pass over the folded items, not inside FoldNumbers. At this point the interval can be a modifier carrying sync and period tags, not just another number.

The pass qualifies a count only if it is a non-speed Factor with a value of at least 1. It skips over Stop items to reach the next item. That item counts as an interval if it is a synced modifier, in which case I use its tags' period. It also counts if it is a Beats number whose prep is not After, so that "after 1 beat" stays a delay. I replace the count with an Every item: value is beats divided by count, unit is Beats, and tags are cleared. Then I erase everything up to and including the interval. With no interval, or a beats value of 0 or less, the item is left alone, and "zoom 2 lần" stays ×2.

Tests should pin down several cases. They cover the Vietnamese and English "per beat" forms, the English "per bar" form, a bare beat count as the interval, and "twice" standing in for a number. They must also keep "zoom 2 lần" as Zoom in ×2.